Two table initializers in the test file are laid out in a way our formatter would not produce. In the Region test, the trailing comments on the patch32 entries are aligned to a different column than the comment on the "no palette" entry. In the Keys hotkey test, the case table packs several entries onto each line in a grid. This makes the formatting check fail, or makes each edit rewrap unrelated lines, and it makes single cases hard to read and diff. I want both tables laid out as the formatter produces them, with no change to what the tests check.

The bad-file list in the Region test comments each entry except the first two. The patch32 rows put their comments at one column, while the longer last entry, the vector truncated to 40 bytes for "no palette", pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the short rows need padding out to match the longest line. In TEST(Keys, HotkeyTexts), the cases array is written as a grid of three or four brace initializers per line, with hand-added padding to line up the columns. The list ends with a trailing comma, so the formatter wants one entry per line, and the grid layout fights it.

I am changing only whitespace and line breaks. Every literal stays the same and in the same order: the patch32 offsets and values, the truncation lengths, and each hotkey string with its expected code and mods, including the tab in "al\tESC", the backslash case, and "ctrl f5 " with its trailing space. A dropped or reordered case would silently weaken the test, so I will compare the entries one by one. The Case struct, the loops, and the EXPECT calls stay untouched.

I considered wrapping the tables in clang-format off/on guards to keep the hand layout. I rejected that because it keeps a second style that every later edit would have to maintain by hand. One entry per line also makes future additions show as single-line changes. I will run the formatter on the file and make sure it reports no further changes, then run both tests to confirm they still pass with the same number of cases.